The lap-table header mixes English and Italian naming. Many of the internal helpers keep Italian names: the table-size constants, the routine that reads lap-time lines, and the parameters of the time and speed functions. Meanwhile the surrounding code and comments are in English. This makes the header harder to read and search for anyone who does not know the Italian terms.

Internal names and parameters should be in English. The table sizes must not change. The function names that mirror the analysis interface, such as the Get…/Carica… calls, and the state fields callers already rely on should keep their current names.

This header defines the lap grid and lap state. Its table dimensions are kRigheGiri (1000 rows), kColonneGiri (21 columns) and kMaxSettori (16 sector lines). It declares leggiRigheTempiGiro, which fills the state from lines already read. It also declares helpers whose parameters are named circuito, tempo, lunghTracciato, tempoTotale and giri. The comments around them are already in English, so a reader sees an English description of an Italian-named thing. For example, the comment describes "the track length" while the parameter is lunghTracciato. The sizes are used throughout, in LapGrid::cells, widths, fastRow and slowRow, and in the LapState vectors, so their names appear everywhere.

The fix I have in mind is a rename with no change in behaviour. The constants become kLapRows, kLapColumns and kMaxSectors, with the same values. leggiRigheTempiGiro becomes readLapLines. The parameters become circuit, time, trackLength, totalTime and laps. The comment on the sector file path changes to tracks/<circuit>.sec so it matches the parameter.

I deliberately leave a lot alone. CaricaTempiGiro, CaricaSettori, LeggiTempoCentesimi, VelocitaDaTempo, GetTempoGiro and the rest keep their names. The Get… ones line up with methods on AnalysisInterface that FakeAnalysis overrides and forwards to, so renaming them would spread into that interface and its callers. The LapState fields also stay: TabellaGiri, RigheTempiGiro, TempiSessione, LunghezzeSettori, GiroCorrente and SettoriGiro. The comments refer to them by name, and they are probably read in many places. Renaming everything at once would be tidier on paper, but it would make the change far larger and harder to review. Limiting it to constants, one internal reader and parameter names keeps it mechanical.

One collision needs care. The implementation file has an anonymous-namespace helper called trackLength that turns the length text into metres. If the speed functions now take a parameter called trackLength, that parameter would shadow the helper inside those functions, and a call to the helper would fail to compile or mean the wrong thing. So the helper becomes trackMetres, and its own parameter becomes trackLength. While I'm in that file, its local colour and width constants and kColonnaTempo/kPrimoSettore get English names too, so the file reads consistently. The parameter names in the definitions of CaricaSettori and the speed functions should probably match the new declarations, even though C++ does not require it.

Every use of the old constant names and of leggiRigheTempiGiro across the project has to move with the rename. That includes the test fake's setLaps, which calls the line reader directly. The statistics code takes lunghTracciato and forwards it to VelocitaMediaGiri and VelocitaDaTempo, so it should switch to trackLength for consistency. The same goes for the names it uses for its own types and helpers. I still need to search for any remaining uses outside these files, since a stale name is a compile error rather than a silent fault.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged. A test can pin down the facts the rename must keep: kLapRows is 1000, kLapColumns is 21 and kMaxSectors is 16. It should also confirm that readLapLines still drops lines after row 999 and still sets intGiriCompletati three below intGiriTotali, never below 0. Speeds from a given time and track length should come out the same before and after the helper rename.